Several places build a file name by joining a folder prefix of a path with a suffix, using runs of manual byte copies with hand-computed offsets and lengths, including the terminating zero. This is easy to get wrong and hard to review. The name-building should be written one uniform, readable way across these helpers, with the same resulting names.

In ListBesideNames I build a search pattern made of the folder part of the path, then kBesideStart, then "*". Today that takes three memcpy calls at offsets I compute by hand, and the last one copies two bytes so the terminator comes along. GetFolderStamp copies the folder and then either ".\0" or just "\0", picking the length with a second ternary. Each step depends on offset and length arithmetic that has to match the malloc size exactly. I want a single snprintf using "%.*s" with the folder length cast to int. That bounds the copy of the non-terminated prefix, appends the rest, and always terminates within the given size. MakeBesideName, KeepAside and SettleIn already mix memcpy with snprintf, or do the same joining by hand, so I am converting those too to keep one idiom.

The buffer sizes stay as they are. In ListBesideNames I only pull the size into a local so that malloc and snprintf use the same value. The "%.*s" form ignores bytes of path past folder, which is what I need. The cast to int assumes folder fits, which is fine for path lengths. A test should check that the pattern and folder names produced are byte-for-byte the same as before, including an empty folder giving ".".